The comm-log decoder reports the agent's own deliberate behaviour as problems. Its doubled notices, doubled or refreshed ACKs, NAK polls, refusals and empty-frame probes all show up that way, which buries the real faults. These should be shown and counted as the agent's measures instead, while the same frames from the terminal stay problems.

Today the event sink knows only four layers: Log, Frame, Packet and Problem. Anything the decoder finds odd goes through Problem, including things the agent does on purpose. Examples are sending a notice or an ACK twice, re-ACKing an old number, polling with a NAK, and probing with an empty DATA frame. I want a fifth layer, Measure, with a sink method that takes a short kind such as "poll" plus the text and stores them as "kind: text". Then the report can group measures by the part before the colon without a separate field in TEvent. Everything that switches on TLayer needs a case for Measure. That means the text rendering's indent and its layer name, and the rendering should print a "Measures" count with a tally per kind.

The line session has to decide which frames are measures. It needs to know which side is the agent, the current portion number, the last ACK and the set of acknowledged numbers. The agent's frames become measures, and so do the probes and empty portions the terminal's side sends. The terminal's doubles, and changed data under one number, must remain problems. The tests should pin down the exact measure texts for each case and show that no problems are reported.